Splitting a path into its last component and its parent is hand-written in many places across the reporter and desktop code. Each copy handles the edge cases differently, such as a trailing slash, a path with no slash, or the root. The same input can therefore give different names or parents depending on which code reads it. I want one consistent behaviour for these cases everywhere.

Today this file defines `VXMLastPathComponent`, which returns everything after the last '/' or the whole string if there is none. For a path ending in a slash it returns an empty string. `VXMMoveItemToDirectory` and `VXMPathExtension` both depend on it. Other copies differ: one in the controller returns "." when there is no parent, and the launch-services code strips trailing slashes first. I am moving all of them onto the shared helpers in PathPieces.h, `platform::lastComponent` and `platform::parentPath`. I am deleting `VXMLastPathComponent` instead of keeping it as a wrapper, so no second definition can drift. Its declaration in the header still needs removing, and I need to check every remaining caller, including the settings client and the controller. The atomic write's `saved ? saved : EIO` becomes `platform::errnoOrEIO(saved)`, probably from FullIO.h. I am dropping Console.h, so I need to confirm nothing else in this file used it.

Behaviour probably changes for trailing slashes: the shared helper likely strips them, as the favourites code did. Tests should pin down the last component for "a/b", "b", "a/b/" and "/". They should check that `VXMPathExtension` still gives an empty extension for ".hidden" and "noext", and "gz" for "x.tar.gz". They should check that a failed atomic write with a zero saved errno still reports EIO.